When a new search result comes in while declustering is on, the status bar does not show both the count of retrieved events and the declustering summary. One of the two messages is lost. The summary also reads badly for single items, as in "1 mainshocks of 1 events". Choosing "no declustering" leaves the status bar with nothing about it. The status bar should give the count, then the summary, with correct singulars, and should confirm when declustering is turned off.

Today `DeclusterAction::apply` builds `m_summary` and shows it in the status bar right away. It runs both from the method actions and directly from `Panes::eventsShown`. On a new result, the window probably writes its own "Retrieved N quake events…" message around the same moment, so one message replaces the other. I can't just write the summary later from `apply`, because `apply` also runs when the method changes, and there the summary should replace the status bar text, not append to it. So I split the two paths. The method-action handler calls `apply` and then shows either `m_summary` or, for `None`, "Not declustered: every event is shown." The `eventsShown` handler calls `apply` and, if there is a summary, queues a call that appends the summary to the current message. Queuing lets the window say the count first. In the queued call I check three things: the search is still `m_shown`, the summary is not empty, and the message does not already end with it. A stale or doubled append is then skipped. `m_summary` is probably empty for `None`, which is why an empty summary means nothing gets appended.

For plurals, a small helper picks "1 mainshock", "1 event" or "1 cluster", or the `%1` form with the locale-formatted count. The test should check three cases. The message after a new declustered result starts with "Retrieved 8 quake events" and ends with the exact Gardner–Knopoff summary. A one-event result reads "1 mainshock of 1 event; 0 clusters". Triggering `actionDeclusterNone` shows the not-declustered text.